The demo app's built-in simulated receiver always speaks the product it was created as, whatever product the user picks. When the user selects an Osprey, the program reads the simulator's frames as an Osprey's (the payloads lead with a channel byte), but the simulator keeps sending Kestrel-style frames, so nothing lines up. The simulator should follow the selected product. From the next second on, it should talk as that product's receiver, and it must stay on the same pseudo-terminal path so that an existing connection keeps working without reconnecting.

Right now ReceiverSimulator holds its SimulatedReceiver by value, built once in the constructor from options_.receiver and output_. Commands::onFrame and onSentence forward to it, and advance() calls its outputSecond each second unless a replay is running. Since the member is constructed in place, there is no way to swap it for another product's receiver. Rebuilding the whole ReceiverSimulator would create a new pseudo-terminal, and the link would lose its path. I'll keep the simulator and hold the receiver through a std::unique_ptr, so it can be rebuilt from options_.receiver with a new productName. The header needs <memory>, and the protocol() accessor has to dereference the pointer.

The swap has to happen while the worker thread is stopped. So changeProduct remembers whether running_ was set, calls stop() (which joins the thread), changes options_.receiver.productName, and restarts afterwards only if it had been running. The header says it must be called from the thread that starts and stops the simulator. Whatever the old receiver left behind does not belong to the new one. The pacer's queued bytes are cleared and its baud is set again from options_.receiver.baud, and commandReader_ is restarted so that half a command frame is not completed into the new receiver. If the name already matches, the call returns early, which spares a restart on a repeated selection. I should check that pacer_.clear() and commandReader_.restart() exist, and add them if they don't. Anything else that touches receiver_ also needs a look.

On the app side, the product selection callback and the startup with a given product should both call changeProduct, mapping the selected product to a simulator name. A test should start as a Kestrel on one PtyPeer and confirm that nothing arrives on channel 0xEE while message 2 comes without a channel byte. Then it switches to "Osprey" and checks three things: slavePath() is unchanged, productName() reports the switch, and frames now arrive on 0xEE with byte 2 and none are refused.